Two comments in the grain processing code read badly. The buffer-sharing note for synthesis breaks its sentence across lines at odd points, and the note on combine leans on how "the real transforms" behave instead of saying why DC and Nyquist imaginary parts are dropped. Reword both so readers follow them quickly.

The comment describing where work data lives during synthesis has a ragged break: "the inverse transform's arrays sit" ends a line short, and "in the output buffer" starts the next. It also uses a serial comma that makes "the peak list with each peak's rotation" and the rotation attached to it harder to parse as a single item. I'll reflow it into three even lines and drop that comma so the list reads as rotation map, peak list with per-peak rotation, and inverse-transform arrays. The content stays the same: the previous chunk is given up when synthesiseGrain is called, and the new chunk is written after the transforms.

On combine, the current note justifies ignoring the imaginary parts at DC and Nyquist by pointing at the real transforms' behaviour. The more direct reason is that a real signal has no imaginary component at those bins, so I'll say that. Only comments change and no code does, so there is nothing new to test beyond checking that the file still builds.